The scenario tests never check that a game is deterministic: the same seed and the same input on every tick should give exactly the same game, with the same score, hero position, sprite count and final frame. Without such a check, any hidden dependence on wall-clock time, uninitialised state or leftover state from an earlier game could creep in unnoticed. Replays and reproducible bug reports depend on this.

The scenario fixture already has what I need. ResetGameState, a Seed on Headless, StartPlaying, Hold for scan codes, RunTicks, Root().Count() and Headless.LastFrame. So the plan is to play the same scripted game twice and compare the two runs. The catch is that the spawn countdowns carry over from one game to the next. A second StartPlaying on its own would therefore start from different state and the test would fail for the wrong reason. Each run has to call ResetGameState first, set the seed to a fixed value, and reset Form at the end so the next run starts like a fresh program. I wrap that in a lambda that returns a small struct holding the score, the hero's X and Y, the sprite count and a copy of the last frame.

The input has to do real work: fire on a 40-tick cycle, up and down at different points of a 100-tick cycle, right for part of a 300-tick cycle, over 900 ticks. That way the comparison covers spawning, shooting and movement. Two identical but empty games would prove nothing, so I also require the sprite count to be above 13, which I take to be the fixed sprites plus some from play. I compare whole frames with == rather than EXPECT_EQ, to avoid printing two huge vectors on failure.